The report's compute() runs several SQL statements: one for persons, one for the heading totals (discounts, commissions, labour), one for freight and one for accounts. Each statement is built inside the function that executes it, so nobody outside can get hold of the exact SQL and parameters for a given date. We want to time these statements bare, without the row-building and range filtering around them, to find which one is slow on large databases. The header should expose the list of statements compute() runs, with their bound parameters, for a given date.

Today readPersons, readHeadings and readAccounts each build their SQL text and parameter list as locals and pass them straight to SqlExec(db).select. readPersons composes its statement around PersonBalance::sumsQuery(date), appends the date and Vocab::Code::LastReservedPerson to the sums' params, and selects. readHeadings builds a statement from a commissions subquery and binds the date seven times. readAccounts binds the date twice, then the opening capital account code and the income and expense TypeHesab values. None of this SQL can be reached from outside these functions, so anything that wants to measure the statements would have to copy the strings, and the copies would drift.

The cause is simply that building the statement and running it live in the same function. I split each reader in two. personsQuery, headingsQuery and accountsQuery each take the date and return a PersonBalance::Query holding sql and params. The read functions call their builder and pass query.sql and query.params to select. Because the readers now get their statement from the builders, the statements that get measured are exactly the ones compute() runs. The builders stay in the anonymous namespace, since only the file and the new entry point need them.

The entry point is queries(date), declared in the header next to compute() and returning a QList<PersonBalance::Query>. It lists the persons, headings, freight and accounts statements, probably in the order compute() reads them, though I should confirm that order against compute(). For freight I use PersonBalance::freightQuery(date) directly. That name suggests the freight part of compute() already goes through that query, but I still need to check that compute() really uses freightQuery and not its own copy of the statement. Otherwise the list would measure something different from what runs. I reuse PersonBalance::Query and do not add a new struct, because sumsQuery already returns it. The header therefore has to include personbalance.h.

Another way would be a timing hook inside compute() or SqlExec. That mixes measurement with the row assembly, and the point is to time the statements bare. Returning the statements is smaller and keeps compute() unchanged.

The parameter order has to stay exactly as it is now. The persons statement must keep the sums params first, then the date, then LastReservedPerson, because the sums subquery is spliced in with arg ahead of the later placeholders. The headings statement needs seven date bindings. I keep the same brace list so the count cannot change by accident. Brace-initialising the Query works if it is an aggregate of sql then params, and personsQuery already assigns out.sql and out.params, so those two member names exist. The field order is still worth a glance. Behaviour of compute() should be unchanged: the same statements, params, ok checks and row handling.

A test should run each statement from queries() against a small fixture database and check that it executes. It should also check that compute() still produces the same rows as before for a fixed date. It is worth asserting that the list has four entries and that each statement's placeholder count matches its params size, since that is what would break if the binding order or count slipped.